Two viewer test files each carry their own identical copy of the helpers that read a kB field from /proc/self/status and reset the resident-set peak through /proc/self/clear_refs. Keep a single shared definition so memory-measuring tests cannot drift apart.

Right now this test file defines StatusKb locally. It scans /proc/self/status for a line that starts with the field name plus a colon and parses the number after it, returning -1 when the field is missing. ResetPeak is also local. It writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Another viewer test defines the same pair word for word, apart from one comment. I move them into a tests/support header in a testsupport namespace, next to the existing EventLoop support. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. I could have had one test include the other's definitions instead, but a support header suits this better.

The helpers need to keep their behaviour exactly. That means the same -1 sentinel and the same success check on the clear_refs write, because the peak assertions depend on those. I still need to check whether the fstream includes are now unused here. The shared header should include what it needs itself. There is nothing new to test beyond the existing memory tests, which should still build and pass.